When the connection to the module drops while the create-sensor-profile window is listing into a file, the listing is left hanging. The window does not say that anything went wrong, and Start can still be used to append a second listing to a file that already holds only part of one, which yields a wrong profile. Uploads already stop and report a lost connection. Listings should do the same: stop, say "Connection lost, profile not complete", and keep Start off.

In CreateSPF today the only way a run ends early is a failed write in keepLine. That path resets step_, calls setRunning(false), disables btnStart, shows "Error writing" with the file name, and raises a message box. SetDisconnected already tells Upload (and probably UploadSPF) about a lost connection, but it never reaches CreateSPF, so a running listing just waits for lines that will not come. I can't just stop the run and leave Start on, because the file already holds part of a listing, and a second listing appended after it would corrupt the profile. So I'll move the "stop, keep Start off, say why" logic into a shared abandonRun(reason). keepLine passes it the write-error text and still shows its message box. A new connectionLost() calls it with "Connection lost, profile not complete", but only when running(), so a window that is idle or already finished is left alone. I won't add a message box for the lost connection; the status text is enough, which probably matches how Upload reports it.

SetDisconnected needs to include CreateSPF.h and call connectionLost only when FormInstance<CreateSPF>::isLoaded(), so that a disconnect does not create the window. The existing lost-connection test should also open the create window and start it alongside the uploads. After the disconnect it should check both the status text and that btnStart is disabled.